The ad banner fetches its list with a blocking wait: a slow or silent host stalls the window and anything waiting in it, such as a download already in progress. The list should be fetched in the background and appear when it arrives. If none comes, another try should follow later.

Today reloadBanners calls loadBanners, which builds a WebCom client and calls startAndWaitNetRequest. That runs a nested wait until the banner list returns or times out. A download's own nested wait started before this one cannot return until the banner wait ends. So a held banner request delays both the window and the download's end. The QPointer checks show that the widget might even be destroyed during that wait. Because that blocking wait is the cause, I am not tuning its timeouts. I drop loadBanners from the header and send a plain get on m_network, tagged with a property and watched by ReplyWatch using m_timeouts. An onListFetched handler receives the reply, and a static parseList handles the JSON.

The m_loading, m_askAgain and kRetryMs paths move into the handler unchanged in meaning. The destructor must disconnect m_network so that aborted replies do not reach a half-destroyed banner. The reloadBanners comment should now say that it returns at once. The tests then poll with QTRY. A new test should hold the list and check that firing the timer returns quickly with no banners. After the release, the test should check that the list and the banner appear.